Dropping a watermark onto the 3×3 placement grid should always pick a cell when the view has a real size. A pointer just outside an edge should snap to the nearest edge cell, and row 0 should be the top third (y grows upward). The current lookup scans cell rectangles with edge fudges, which is hard to trust near boundaries. The grid mapping needs to be simple and covered by tests.

Today DropCellForPoint clamps a pointer beyond an edge to 0.1 inside it. It then walks all nine rectangles, built as k*cw and (2-r)*ch, and tests half-open intervals. A 1e-9 allowance applies only on the rightmost column and the top row. Membership therefore depends on each rectangle's right or bottom, computed as origin plus width, meeting the next cell's origin exactly. Floating-point rounding could probably leave a thin seam where no cell matches and the function returns -1. The size check is also folded into the same condition after clamping, which makes the intent hard to read.

I'll reject non-positive sizes first, written as !(W > 0) so NaN is rejected too, and keep the clamp and its sanity check. Then I'll compute the column as min(2, int(x / cw)) and the row as 2 minus min(2, int(y / ch)), so larger y means a higher row. The min(2) handles x == W or y == H, which the clamp leaves untouched. Because the index comes from one division, there are no seams, and the returned rect is rebuilt from the same k and r. A test should cover these cases: the corners, so that {10, 290} gives cell 0 and {299, 1} gives cell 8; pointers left of, above and exactly on the right edge mapping to 3, 1 and 8; the cell rectangle returned; and a zero width giving -1.